Today a passive-mode transfer can connect to whatever address the server's 227 reply names. By default it should go to the server the client is already talking to. For the rare server whose data really comes from another host, users want to restore the old behaviour with a "PasvReplyAddress" value typed by hand into the settings file.

That value must be read correctly, and saving settings must leave it exactly as the user wrote it.

The session code will decide whether to follow a 227 reply's address, so the config store needs to expose the choice as "PasvReplyAddress" through GetInt. LoadSettings and SaveSettings already handle the "Options" record under the "Settings" subkey. I want the new value to sit beside that record rather than inside it. Putting it in the record would change the record's length, which is probably what existing settings files rely on. So the test should also check that "Options" is still stored at 68 bytes.

The value is typed by hand, so the reader has to be forgiving, but only in a narrow way. "dword:00000001" and a plain "1" turn it on. "dword:00000000", any other text such as "yes", and a missing value all leave it off. A save must not rewrite the value, normalise it, or create it when it is missing.

The test loops over those texts, including the case where the value is absent. For each one it loads the settings, checks GetInt, saves, and then checks that the stored text matches the input exactly and that the record length has not changed.